When a writer is killed in the middle of a save, the store stays whole, but whatever that writer had half written can linger in the store folder. The next successful save should clear it. Otherwise stray files pile up beside the store after crashes. The test should catch any such leftover.

WriterKilledMidSaveLeavesAWholeFile already kills a writer mid-save and checks that the blob is still whole. After the next setValue succeeds, it asserts only that setAsideFiles(m_folder) is empty. That helper probably matches only one kind of leftover. A partial file of another name, left by the dead writer, would slip past it. So the test passes even if the next save never tidies up. The save path in the store probably needs a look so that it removes what an earlier, interrupted writer left. It must do this while holding the lock, so it cannot touch a live writer's work.

I make the assertion exact rather than pattern-based. I list every entry in the folder and expect exactly "Tessiver.reg" and "Tessiver.reg.lock". Any unexpected file then fails the test, whatever it is named. The lock file is expected to persist. directory_iterator gives no ordering, so I sort the names before comparing, which needs <algorithm>.